In our modal installer forms, pressing Enter always fires the page's default button, even when another button such as Back has keyboard focus. Users expect Windows dialog behaviour, where Enter presses the focused button and falls back to the default only when no button has focus.

TModalForm derives from QDialog and today overrides only closeEvent and reject, so Enter goes through QDialog's own handling and fires the default button whatever has focus. On the licence page, focusing BackBtn and pressing Enter does nothing useful there. Doing it per page would scatter the rule across forms. Overriding keyPressEvent once in TModalForm gives every form the same behaviour. I take focusWidget(), and if it is a QAbstractButton that is visible and enabled I call click() and accept the event. Otherwise the event goes to QDialog::keyPressEvent, which keeps the default-button path and Esc handling as they are.

Edge cases: I treat both Key_Return and Key_Enter as Enter. I only act when no modifiers are held, so modified Enter keeps its current handling. A hidden or disabled focused button must not be clicked. The header needs the override declared, and its comment should describe the new Enter rule. The wizard test should clear focus and check that Enter still reaches the default. It should then focus BackBtn on the licence page and check that Enter returns to Welcome, and it should confirm that the covered page never receives the key.